Loading a mod file today means the whole text has to be decoded into UTF-16 first, and the full string stays alive while the document is built from it. Files are stored as UTF-8, so large mods take the decode time plus two large copies of the text in memory at the same moment. The reader should take the UTF-8 bytes directly, as pieces, and parse them into the same document with the same acceptance rules and failure messages. It should let go of text it has finished with, so peak memory stays close to the size of the document alone.

Right now parseModFile takes a QList<QStringView> of lines that the caller keeps alive. It checks that there are at least three lines, that line 1 starts and ends with "--", that line 0 parses as a header, and that line 2 equals PACKAGES_OPENER. Then it reads the package rows up to the first line ending in "}", and if the next line is RESEARCH_OPENER it reads the research rows the same way. All of this works on QStringView, and RowFieldCursor and ShortTextCache are fixed to UTF-16 as well. A UTF-8 file therefore has to be decoded in full before any of this can run. That decode is both the time cost and the memory cost.

Another file is making the field cursor a template over the view type, with a codeUnits helper that gives char16_t or char pointers. That lets me write the parse once for both encodings. I move the body into a template parseLines that works on a lines object, and give it two backings. Utf16Lines only wraps the caller's list and its release does nothing. Utf8Lines owns the Utf8Text pieces and splits them on '\n' with memchr into QByteArrayViews. For each piece it records the index of the first line after it, and release(line) empties every piece whose lines all come before that index. readRowBlock calls release(i + 1) after each row, so the text shrinks while the records grow. The simpler choice would be to join the pieces into one QByteArray and split that, but that keeps the whole file alive until the end, which is the thing I want to avoid.

The helpers have to stop using QStringView methods. startsWith and endsWith become isMarkerLine, operator== against the openers becomes isLine, and closesBlock stops using back(). These work on code units and compare them with ASCII, which is enough because the markers and openers are plain ASCII. RowReader gains a View parameter and uses BasicShortTextCache<View>. PackageNameCopy gets a QByteArrayView overload that decodes with decodeUtf8. ResearchNameSharing compares through QAnyStringView::equal, so a UTF-8 name can match a package's QString without decoding it first. The name is decoded whether or not it matches, since value_or gets its argument already built. parseModHeader needs a look, because it must accept a QByteArrayView line too.

The splitting needs care at piece edges. A line can span two pieces, and the pieces are held as separate buffers, so a view cannot cross from one into the next. The edges must fall on line feeds, or the lines break. Within a piece, text after the last feed always counts as a line in the last piece. In any other piece it counts only when it is not empty, so a piece that ends on '\n' does not add a phantom empty line. A trailing '\n' in the last piece still yields a final empty line, which matches how the UTF-16 split counts lines. The expectedLines hint from countModFileLines is used to reserve the list.

Elsewhere, readModText gets a Utf8Text overload. It counts lines with a byte-based countModFileLines, keeps the same empty-file and too-many-rows checks, and passes the count on as the reservation hint. The serializer is being made generic over a UTF-8 buffer as well, for symmetry.

Tests should parse the same files through both paths and compare the documents field by field. They should cover a missing marker, a wrong opener, fewer than three lines, blocks that run to the end with no "}", and a file without research. They should also cover text split into several pieces at line feeds, including a piece that ends exactly on '\n', and non-ASCII names that must still match their packages.